The two tools, kestrin (the bitmap-to-header converter) and lortane (the text-to-string-array generator), each keep their own copy of file input, byte source and sink types, and in-memory test streams. The copies have drifted apart in small ways. I want both tools to share one set of file and stream handling so a fix lands once and behaves the same in both. Their command-line behaviour must not change.

Right now kestrin's convert opens its file with its own InputFile and open_input. It builds a ByteSource by hand, passing read_input, read_input_at only when input.size is non-negative, the size, and the file as context. Lortane has a different ByteSource with no read_at and no size. Once both tools use a common platform ByteSource and ByteSink, convert can ask platform::input_source for the source and use platform's open and close functions. Lortane uses the same calls, and its create_output call now also takes a temp-file tag. The shared read contract may hand back fewer bytes than asked. That is probably why read_exactly and read_whole now loop until they have every byte asked for, failing on a zero-byte read, rather than trusting one call. Kestrin's tests switch to platform::MemoryInput and memory_source.

While I'm in this file, I want to take scan_colour out of it. Reading a colour argument is its own concern, and its declaration goes out of the converter header too. It moves behind the colour_argument header, and run_converter should still call it the same way. That new home still needs a check that it keeps the "%i" parsing and the 0xRRGGBB split. Tests should pin hex, octal and decimal input, text with no number, and both seekable and pipe sources.